When the program dies while a job is running, for example when it is killed, only the interpreter it started is taken down. The encoder and anything the encoder launched can keep running as orphans and go on using CPU and files. Every process belonging to a job should end whenever the program dies, however it dies, so that nothing is left behind.

Today RunJobScript just forwards to RunHidden with the interpreter path and the script. RunHidden calls posix::SpawnTied with a new session and stderr dropped, so the child gets the default death signal, which is probably SIGKILL. SIGKILL cannot be caught, so when we die the interpreter is killed outright and never gets a chance to clean up. The encoder and whatever it spawned sit in the interpreter's process group, are not tied to us, and survive. As the new comment says, vandrel-cmd catches its death signal and takes its whole process group down with it, but only if that signal is one it can catch. For jobs I want to pass posix::kInterpreterDeathSignal through the deathSignal field of TiedSpawnOptions.

I won't change RunHidden's behaviour for other programs. They don't know about this protocol, and SIGKILL is still right for them. So I pull the spawn, wait and exit-status part into a file-local RunTied that takes the argv and a death signal. RunHidden builds its argv and passes SIGKILL. RunJobScript passes the interpreter signal. TiedSpawnOptions needs a deathSignal field. kInterpreterDeathSignal has to be defined where vandrel-cmd can use the same value, and vandrel-cmd needs a handler that signals its group. The header comment for RunJobScript should state the guarantee. A test should kill the parent during a job whose encoder starts a grandchild and check that nothing is left in that process group afterwards.